When the desktop uses a large font (for example 16 pt), the program's windows cut off their controls. Captions, buttons, combo boxes, date boxes and amount boxes end up narrower or shorter than their text needs, and some sit partly outside their window. This happens because the window sizes, button widths and field widths are fixed in pixels. Every window should still show every control in full under the program's own font and under a large one, and the tests should catch any window that clips a control.

Today the tests only check the grids of a handful of panels at 9 and 10 pt. Nothing checks the rest of the windows under a larger font, so clipped captions and boxes go unnoticed. The sizing code in the other files fixes pixel widths: 160 for amount and date fields in frm_islem, 392 for the panel's search section, and a 20–22 pixel height for the strip buttons. Windows of fixed size keep their design size no matter what their layouts ask for. At 16 pt the text needs more room than those numbers allow, so the controls get squeezed.

The fix belongs mostly in the sizing helpers. Each hard-coded width becomes a floor rather than a ceiling: std::max of the old number and the control's minimumSizeHint, taken after ensurePolished so style-sheet padding counts. A fixed-size window also grows to its layout's minimumSizeHint when it is placed and again on layout requests. I could have computed per-window scale factors from the font size instead. Asking Qt what each control needs is more faithful, because it covers padding, mnemonics and style sheets without guessing.

In this test file I want a test that pins the outcome down directly. For each of a set of windows (frm_prgpanel, frm_alis, frm_satis, frm_tahsilat, frm_hareketsorgu, the ekstre and report windows, frm_firmabilgileri, frm_programsifrele, frm_musterisil) at 9 and 16 pt, it sets the application font and opens the window. Windows that are reached through the panel get opened by clicking the matching panel button once the panel has loaded a customer and its Timer1 has stopped. The test then walks the visible children. It measures labels that do not word-wrap and have text, buttons, combo boxes and spin boxes. It skips tool buttons and anything whose parent is an item view, since those are editors or cell widgets sized by the view. For each measured control it checks that the width and height are at least minimumSizeHint and that the control's rectangle, mapped to the window, lies inside the window's rect. Failures are collected with class, name, label text and actual versus needed size, so one run reports every clipped control. A short wait comes before measuring, because the window lays itself out again after being shown. A screenshot is saved either way. The font is restored by a scope guard so that a failure does not leak 16 pt into later tests.

The existing grid test should also run at 16 pt. The same large font must not break grid fitting, so I am adding 16 to its point sizes.

One existing assertion no longer holds: it required the name labels' sizeHint width to cover the single-line advance of the text. With long names at a larger font the labels wrap at their width instead of growing sideways. So the check becomes that the label's height covers the text's bounding rect when word-wrapped at the label's current width. That is what "not cut" means for a wrapping label. It also matches frm_islem's move to yukseklik_uydur, which lets the window grow taller for wrapped lines.

Edge cases to watch: labels holding pixmaps, which the sizing helper excludes, and minimum sizes of zero, which must stay zero so stretchable controls are not pinned. The test also has to include the mnemonic-bearing buttons on the strip, whose row Picture4 now grows with.